When Tolvane is installed rather than run portable, creating a new user fails or gets the wrong festival count. The shipped festival list is not in the per-user data folder but in the install's shared files. A new user's festival check list should be sized from the shipped list wherever it actually lives.

Today CreateUserFiles reads apppath() / "data" / "fesmemo.dat" to count the shipped festivals. It then writes a fescheck.dat with one "1" per festival. The app now separates the writable data folder from the read-only shared folder. In installed mode apppath() points at the per-user data folder, so the shipped list is not there. The count comes out wrong, and depending on how readListFile handles a missing file, the call may throw.

I look for the list under apppath() first and fall back to sharedpath() when it is absent. This covers portable mode, where both folders are the same, and installed mode. It also keeps a copy already present in the data folder working. I considered reading straight from sharedpath(), but the existence check is more forgiving of older layouts. The user's own fesmemo.dat is still created empty in apppath(). A test should set different data and shared folders, place the list only in the shared one, and check that fescheck.dat holds one "1" per entry.